The fast path for plain-ASCII names is written out three times in this file: in encode_escaped, in encode_bytes, and in OpenFolder::exists. Each copy has its own loop that scans the UTF-16 units and copies them out as bytes. The copies differ slightly in form, which makes them harder to read and easy to let drift apart. I want that check and copy to live in one place and be shared by all three. Behaviour must stay exactly the same, including the stack buffer in exists and the spare byte for a line end that encode_bytes reserves.

Each of the three callers reinterprets `constData()` as `char16_t` units and walks them comparing against 0x80. encode_escaped and encode_bytes count the leading ASCII units and take the fast path only when that count reaches `n`. exists copies each unit into its 256-byte stack buffer while it scans, and falls back to `encode_escaped` if it stops early. Every site writes the same `char(units[i])` narrowing loop. Nothing is wrong with the output; the problem is that the same logic is repeated three times.

I'll add two small file-local helpers. One answers whether every unit is below 0x80, which `std::all_of` expresses directly. The other copies units into a caller-supplied `char*`. Taking a raw pointer lets the same helper fill a `std::string`, a `QByteArray` and the stack array alike. I'm splitting the test from the copy instead of keeping exists' fused scan-and-copy, because two of the three callers don't want to write anything until they know the whole string is ASCII. For exists this means a name under the buffer size is read twice, which costs little for short names. In exists the size check stays before the ASCII check, so the helper never writes past the 256-byte buffer, and the terminator still goes at index `name.size()`, which is at most 255. encode_bytes keeps its `reserve(size + 1)` followed by `resize(size)`, so the spare byte for callers that append a line end is still there.

Edge cases. An empty string passes `all_of` trivially. It then gives an empty string or array, and in exists an empty C string, just as the old loops did. A non-ASCII unit anywhere, including a surrogate, fails the check and goes to the general encoder as before. A name of exactly 256 units in exists skips the buffer and goes through `encode_escaped`. I also need to make sure `<algorithm>` is included for `std::all_of`, since I can't assume it already is. The helpers should sit above encode_escaped so that all three callers can see them.

Tests should cover several things. ASCII and mixed strings must give identical bytes from encode_escaped and encode_bytes. An ASCII result from encode_bytes must have capacity for at least one more byte. exists must work for names of length 255 and 256, for names with a non-ASCII character, and for an empty name.